Some driver tests open a test driver directly with dlopen, outside the device layer. A driver has no run path and expects the suite's libraries to be loaded already. In a test program whose linker dropped those libraries, opening the driver fails. Driver loading should work in every test program.

Today each test calls dlopen on the driver path with RTLD_NOW | RTLD_LOCAL. This is true of the SKF binding tests here, the CSP fixture and the DriverEntryPoints helper. A driver carries no run path. In real use the device layer loads it into a process that already holds the suite's libraries, and the driver finds them there by name. A test binary that never calls into the device layer may have that library left out by its linker, probably under as-needed linking. The driver's undefined names then fail to resolve at RTLD_NOW. Adding a run path to drivers would be wrong, because that is not how they are found in an installation.

So I put one helper, devtest::open_driver, in the shared test header and route every direct open through it. It calls dladdr on KestaPKICryptoGetAllDevices before calling dlopen. Naming a device-layer export forces any program that uses the helper to link that library and the libraries below it. If dladdr fails, the helper returns NULL, the same as a failed dlopen. The callers keep their existing checks: ASSERT_NE with dlerror(), or the early return in DriverEntryPoints. One caveat is that dlerror() may be empty on that path, so the message is less clear. The header needs dlfcn.h. The existing tests that bind all entry points already exercise this, and they need to pass in every test binary.